Some short path helpers in this file are written as one-line functions that run past the line width the code is now formatted to. They should be laid out the same way as the rest of the code, so the formatter check stays clean and later changes to these helpers show up as small, readable diffs. Their behaviour must not change.

`path_to_native` and `file_path_parent` are each written as a one-line definition, with the body on the same line as the signature. `path_to_native` turns a null path into an empty string and spells it with `host_path_style()`. `file_path_parent` runs `path_parent` on the native form of the path. Both lines are long enough that the formatter, probably now set to a narrower width, wants to break them. I will move each body onto its own line and keep the expressions exactly as they are. I could exclude the file from formatting or keep the old width, but that would leave this file different from the rest of the code, so I am not doing that.

The same rewrap is happening in the archive code and the temp-file code. There, a long `os_stat` check and a long `path_join` call get broken across lines. Those files also swap `app.h` for `log.h`, and the temp-file code passes `RtError` values to `app_set_error` in place of bare numbers. I still need to check that nothing else goes over the width. No new test is needed, because behaviour stays the same. The existing checks should keep confirming that a null path maps to an empty string and that the parent and join results are unchanged.